The menu code reaches into the app shell for much of what it shows and does. The chosen and running stage, the game-over results, the fullscreen state and request, the title timer and the HDR status are all read from shell or display globals, and a settings change goes through a save-layer call. Meanwhile the touch, drag and steering state sits inside the UI's own state next to scene and page data. I want the UI layer to stand on its own without depending on the app layer, and input state kept apart from menu state, so each part can be tested and changed in isolation.

Right now the menu file includes app/app.h and reads `g_shell` directly. It uses `selected_stage` for the title and stage-select backdrop, `tick_count` and `title_start_tick` to animate the logo, `last_input_device` to pick the prompt text, and `is_fullscreen` for the video page. It also reads `g_display.hdr_active` and `hdr_peak` for the HDR status line and calls `save_apply_derived()` after a volume change. Starting a game or reaching game over writes `current_stage`, `selected_stage` and the `result_*` fields on `g_shell`. Pressing the fullscreen box sets `g_shell.fullscreen_request`. On the other side, `g_ui` holds `snappy`, `analog_pad`, `touch_dir` and the `drag_*` fields, which are really pointer and steering state, while `steer` and `key_right_held` live on `g_shell`.

The dependency points the wrong way. The UI should own what it displays and what it asks for, and the shell should push values in and pull requests out. So I'll move the stage, result, fullscreen, tick and HDR fields onto `g_ui`. The HDR values become copies that the shell keeps current, not something the menus read from `g_display`. Steering and pointer state goes into a separate input global that holds `steer`, the held keys, `last_input_device`, the touch direction, the drag fields and the derived `snappy`/`analog_pad` copies. The save-derived call becomes a UI-side "settings changed" hook, so the menu no longer names the save layer's internals. I could keep `g_shell` and just forward-declare it, but that would only hide the coupling.

The behaviour has to stay exactly the same. Switching the pad style must still clear the drag and touch direction. Digital touch must still steer by 0.0125 per tick, and analog mode must ignore `touch_dir`. Game over must still copy the current stage back into the selected one. The shell's tick, the pointer handling and the fixtures all have to move to the new homes together.

In this test file, the menu-action cases should now set and check `selected_stage`, `current_stage` and `fullscreen_request` on `g_ui`. The controls case should check that pressing snappy is mirrored into the input state, and that pressing the pad style sets `analog_pad` there and clears `drag_active` and `touch_dir`.